Today the tool can record test fillings and write calibration coefficients, but it cannot take the reading of an independent reference standard for a filling. That means it cannot say whether a nozzle is within the permitted error, and it cannot derive the coefficient from real measurements. We need three things. First, a way to enter the standard's litres for a nozzle's last finished test filling and get its error and a pass/fail result. Second, a way to write a coefficient computed from such readings. Third, a place in the working folder to keep the standard's details, the engineer and the permitted error. Verification records depend on this.

The command-line parser knows ten commands today: ports, read, write, fill, diag, scan, totals, backup, compare and report. Write requires exactly one of --value and --filling-ml, and it checks that with a single comparison, valueGiven == fillingGiven. Nothing in the parser knows about a reference standard's reading or a permitted error. The usage text ends its exit codes at 5 for compare and 130 for an interrupted fill. Verification support is arriving elsewhere: a references record, verification settings, and verdicts in the report. The command line has to expose it.

I am adding two commands. One is "reference", with --nozzle and --litres, which gives the error of the nozzle's last finished test filling and returns exit 6 when it falls outside the permitted error. The other is "standard", which keeps the standard's name, serial, certificate and valid-until date, plus the engineer and the permitted error, in dspcal-verification.ini in the working folder. Write also gets a third source for its value, --from-references: 10 × the mean of reference/indicated over the nozzle's fillings with a reference since its last confirmed write. I considered making that a separate command. Keeping it on write means it reuses write's password, confirmation and read-back path, so I only need to turn the two-way exclusivity into a count that must equal one across the three sources.

--litres stays a raw string in Options. The reading may use '.' or ',', so I leave conversion to the command that uses it rather than to ParseInt. --mpe goes through ParseMpePercent into hundredths. The message says above 0, at most 10, two decimals, and the parser in the verification settings has to match that. The standard's texts go through SettingText and must be non-empty. The limit is 100 characters with no ';' or control characters, because they end up in a semicolon-separated record and an ini file. I route --name, --serial, --certificate and --valid-until into one flag, standardGiven, with a chained conditional picking the target string. --engineer is kept separate, because it can be set alone.

The cross-checks are where mistakes hide. Reference needs --nozzle, like write and fill. --litres is allowed exactly when the command is reference, and a single test (litresGiven != command is reference) produces either "belongs to" or "needs". --from-references only belongs to write. Standard's texts and --engineer belong only to standard. If any standard text is given, all four must be, and --valid-until must parse with ParseIsoDate. Standard with no options prints the stored values. --mpe is allowed on any command, as a per-run override, and with standard it is stored. The usage text has to say this, along with the default of the folder's value, else 1.5.

Outside this parser, the command handlers for reference, standard and write --from-references still need writing. The JSON output for each needs checking, and exit code 6 must be wired up. The report should probably receive the chosen permitted error through ReportRequest's mpeHundredths.

Tests should pin down these cases. Write with zero sources, or with two, is a usage error, and so is --from-references on another command. Reference without --litres fails, and so does --litres on read. --mpe rejects 0 and anything above 10. A partial set of standard texts fails, as does a bad date. An empty --engineer text is rejected. --engineer alone on standard is accepted.